When many items are loaded at once and several of them fail, each failure pops up its own message box. The user has to click OK over and over. Instead, the failures from one batch should be collected and reported together in a single box that says what failed.

Today MsgBox either hands the text to dialogHooks().msgBox, if a hook is set, or builds a QMessageBox and waits for OK. Every caller that reports a load failure ends up there, so a loop over many loads shows one modal box per failure. Threading a list of errors through every loader would touch a lot of signatures. A scoped collector is simpler: while an object lives, MsgBox appends to it instead of showing anything. The batch code creates one, runs its loads, then reads texts() and shows them joined in one box.

Scopes can nest, so each one remembers the previous as outer_ and restores it on destruction, and the newest takes the texts. Copying is deleted because a copy would corrupt that chain. Holding comes before the hook, so tests that set msgBox must expect nothing to reach the hook while a scope is open. A test should check that texts are held in order, that nested scopes route texts to the inner one only, and that the hook or box is used again after the scope ends. The loading call sites that open a scope and report what it holds still need to be written.